The run-2 start list prints a racer's run-1 result wrong when his stored result code is a fraction such as 0.4 or 2.5. Such a code is neither a valid run nor a failure, so the list should show "---" for him, as for any other unknown code.

Run1ResultText reads the run-1 code with row.toInt(ergcode). For a fraction that conversion probably rounds or truncates, so 0.4 can pass as 0 (valid, and his run-1 time prints) and 2.5 as 2 (a failure code, likely "NiZ"). Meanwhile the unknown-code check compares in the database, so 0.4 and 2.5 are unknown there. The two disagree. The race-data code already has the right rule in StoredResultCode: Null reads as 0, exactly 0 to 3 as itself, and anything else as -1, including texts. That rule sits in an anonymous namespace. Rather than write a second copy in the start-list code, I'll move it to the result-codes unit next to FindUnknownCodes. Its header only needs a forward declaration of db::Field. racedata then includes that header, and Run1ResultText uses it.

The test loops over 99, 0.4 and 2.5 in the run-2 class order. It checks that no "unbekannten" message appears and that Damm's line in liste.pdf ends in "---".